When a book leaves the strip view (fit to width turned off), the pages of the current spread seem to be requested twice: once while the strip stops and again as the layout is applied. That is wasted decoding work. The grey drawn around pages is also defined separately for the strip and for the spread view, so the two could drift apart. Each should happen once.

In ImageBookReader::ApplyLayout, when bFitWidth is off and the strip is still on, I call StopStrip. StopStrip stops m_strip and then calls LoadPages(book). After that, ApplyLayout goes on through the spread path, which asks for the spread of the current page anyway. So the load inside StopStrip is probably redundant, and it may start decoding before the rest of the layout is settled. I will call m_strip.Stop() directly and let the normal path below load the spread. StopStrip then has no reason to exist, so I will remove both its definition and its declaration. A comment at the call site will say where the spread gets loaded.

The grey background, (96, 96, 96), is declared once in this file and again in PageStrip's anonymous namespace. Instead of keeping the two in sync, I will make it a public static, PageStrip::kBackground, and use it in Paint. Its header needs QColor for that.

A test should turn fit-width off while the strip is showing. It should check that the pages of the current spread are requested once and that the spread appears. It should also check that the painted backdrop matches the strip's colour.